The archive reader and the restore path report their failures in English, for example "the stream ends early", "a text is not UTF-8" and "bytes follow the last table". The rest of the application speaks Chinese to its users, so someone whose backup file will not verify or restore sees a sentence in a language they may not read. Every error that reading, scanning or restoring a backup can return should be in Chinese and should still name the table or column involved. The checks themselves and when they fire stay exactly as they are.

Today every failure path in this code but one records an English message. KvArchiveReader's fail() is called with short English phrases from the constructor, takePiece, take, takeTextSize, takeTextBytes, skipText, ReadTableCount and ReadTable. restoreTable, KvScanArchiveTables, KvScanArchiveFile and KvRestoreArchiveTables write English strings straight into the error out-parameter. Those strings probably reach the user unchanged through whatever dialog shows reader.Error() or the returned reason. That makes them the only English text a user meets when a backup is damaged or does not fit the data file.

The simplest fix is to replace each literal with its Chinese wording in place. The code already builds these messages with QStringLiteral and never passes them through tr(). Adding a translation layer for this one area would mean new catalog files and context handling for a single language, so I keep QStringLiteral and only change the text. Two of the reader's messages describe the same thing in slightly different words, "the device cannot be read" and "the stream cannot be read". The user cannot act on that difference, so both become the same Chinese sentence about the backup file not being readable. Likewise both "a text is not UTF-8" sites share one wording, and "bytes follow the last table" reads the same in the scan path and the restore path so the two never disagree.

Word order matters for the messages that embed names. The current code joins pieces with + and u'.', as in "no column " + table + '.' + name + " of that type". Chinese puts the table name in the middle of the sentence, so concatenation no longer fits. I switch those to QStringLiteral("…%1…%2").arg(table.name, name) and to a single-argument arg for the "cannot read the columns" case. One thing to be careful about: arg with two QString arguments substitutes both in one pass. That means a table name containing something like "%2" is not expanded a second time, which is why I use the multi-argument form rather than chaining arg calls. The "no table" message keeps plain concatenation, because the name naturally ends that sentence.

For the "target is not open" case, "target" here is the staging data file that a restore is written into, so the Chinese names it that way rather than literally. "no transaction" really means a transaction could not be started, and "was not kept" means the commit failed, so I phrase those by what actually happened. KvScanArchiveFile's empty-file case changes wording, but its other branch still passes file->errorString() through unchanged, which comes from Qt and is outside this work. None of the conditions, bounds or return values change. Only the strings handed to fail() or stored into *error differ.

Anything else that matches on these exact English texts would break. That could be tests, log parsing, or UI code that compares error strings. Those still need a look across the project and should be updated or moved to the new text. The source file must also stay UTF-8 encoded so the QStringLiteral contents compile correctly.

A test should feed a truncated archive, a non-UTF-8 text, a table count that exceeds the stream, trailing bytes, and a restore into a database missing a table or a typed column. It should then assert the exact Chinese messages, including that table and column names land in the right positions of the arg-built strings. It should also confirm that the success and failure results are the same as before.